When a body moves slowly, its track points lie almost on top of each other, and their date and time labels pile up into an unreadable smear. A label that would overlap a label already written for the track should be left out, while labels that only touch or stand apart are all kept. The result must be the same whether the chart is drawn in full or the track layer adds marks bit by bit.

Right now `draw_track_marks` writes the label of every labelled mark right of its dot, whatever is already there. I want it to take a record of the labels written so far and skip a label whose box overlaps one of them. The box runs from the baseline up by the text height and down two pixels. Labels that only touch at an edge still count as apart. This needs a small spacing object in the track label code and a new parameter on `draw_track_marks`, so both callers must change. The full-redraw paths in `ttrack_layer::draw` and in `tbodies_component` each pass a fresh spacing object for every drawing.

The incremental path in `ttrack_layer` is the tricky part. It adds only the new marks on each call, so the layer has to keep the spacing between calls in a member. Otherwise new labels would ignore the ones it already holds. `start` and `reset` must clear that member along with the tiles. The added marks are drawn twice, once on black and once on white. If both drawings shared the member, the black pass would claim the places and the white pass would find them all taken and write no labels. So the white pass works on a copy taken before the black pass, and both make the same choices. A unit test should check that near-identical and half-overlapping boxes are refused, while boxes touching on the right, boxes touching below, and distant boxes are accepted.